With recovery files enabled, an archive write can fail on Windows. The volumes are synced to disk while the recovery files are read from them, and a second handle is refused when a file is already open for writing. Volumes should be read through their existing handles, so that the overlap works on Windows as it does elsewhere.

Today BlockFiles holds only paths. It opens each volume itself, keeping up to kKeptOpen handles, and writeRecoveryFiles also opens every volume with ReadExisting to read its records and size. Meanwhile the archive writer reopens each volume in patchDate and in syncFiles to put it on disk. Windows shares files only for reading, so the read handle and the write handle refuse each other. I want the writer to keep each patched volume open and give those handles to recovery. So BlockFiles gets an optional vector of FileStream pointers, one per path. When the vector is filled, reads go through those pointers and nothing is opened. When it is empty, the current behaviour stays.

The borrowed handles are not owned. They do not count toward the kept-open cache, and BlockFiles must never close them. The writer overlaps the two steps only when count is at most kKeptOpen, which probably keeps open handles bounded. writeRecoveryFiles needs the same parameter. A zero size from a shared handle should be reported as an error. A test with a file system that refuses conflicting handles should pin down that no open is refused.